Filling the sale demand grid costs too much per page. Every row keeps a separate string for each of its cells, and the whole answer is first decoded into records before any row is built. For a page of many demands this does more work than reading the page itself. The grid should fill from the service answer without that overhead. It must still show the same texts, numbering, marks and per-currency amounts as today. It must also still never show more rows than the count or the records sent.

Today SaleDemandRow holds an array of SaleColumnCount std::strings. ReadSaleDemandRow takes one already-decoded core::Record. So SaleDemandList::Fill first runs core::DecodeResponse over the reply, then caps the count at RecordCount, then copies each cell into its own string. A page pays for one allocation per cell plus a full decoded response, which is probably more than the parse itself. The header also includes core/codec.h only because Record appears in that signature.

I'll keep a row's cell texts in one buffer with an array of uint32 end offsets. operator[] returns a string_view slice, so each row does one allocation. The constructor takes an array of string_views: number text on the stack, fields straight from the page, amounts from locals. Offsets are 32-bit, so the constructor throws std::length_error when the texts total 4 GiB or more. The reader becomes ReadSaleDemandRows(response, firstNumber, limit, data). It walks the page once, stops at `limit`, and returns a vector. That moves the "never more than the records sent" rule out of Fill. The codec include moves into the .cpp files.

Fill then just moves the vector in, shows the blank row when it is empty, and reselects by find_if on IdDemand. Tests that assign cells directly now build them through CellTexts. Tests should pin four things. First, a page whose currency changes between rows still rounds each row by its own currency. Second, numbers run from firstNumber upward. Third, limit caps the row count, a larger limit returns only the records sent, and a limit of 0 gives nothing. Fourth, marks and the own warehouse come out as before.